The player records the learner's voice and also ships recordings with courses. It has to replay a recording from a chosen point, for example to resume or jump into the middle of it. Today the wave engine can only start a sound at its beginning, and it only accepts wave files, even though some recordings are Ogg Vorbis. We want a wave-engine call that plays a recording from a given number of milliseconds in. It should accept either a wave or an Ogg Vorbis file, told apart by the file's contents. A start at or past the end should not play anything.

Right now `Play` opens the location through `OpenSound`. It parses the text into a `SoundLocation`, opens the `ByteRangeFile`, and picks the decoder strictly by engine: `OpenVorbisSound` for `Engine::kOgg`, `OpenWaveSound` otherwise. The sound is handed straight to `SoundOutput::Instance().Play`, so it always starts at frame 0 and a wave-engine play can never decode Ogg. Recordings break both assumptions. They can be Ogg or wave, and the player needs to start partway.

I'll separate the location parsing into its own helper so the decoder choice can vary. I'll also add a small `Decoders` choice, either the engine's own decoders or any of them. For any, I defer to `OpenAnySound`, which sniffs the "OggS" magic and rewinds. A per-call flag keeps `WavPlaySound` and the Ogg calls exactly as they are today, since they pass the default. Putting sniffing into `OpenWaveSound` itself would change what the plain wave engine accepts, and the header comment still promises wave-only behaviour there.

For the start point, I convert milliseconds to a frame with 64-bit arithmetic, `start_ms * rate / 1000`, so long recordings at high rates don't overflow. Zero or negative starts mean the beginning and skip seeking entirely. If the frame is at or beyond `Frames()`, nothing is left to play, so I stop the engine's voice instead of starting anything. That needs a per-engine `SoundOutput::Stop`, because `StopAll` would also cut the Ogg voice. One catch: `Frames()` returns 0 when the header gives no count. Then any positive start counts as past the end, which is probably acceptable but worth keeping in mind. When `Seek` fails for a reachable frame, I throw `SoundError` with `OGGAUDIO_ERROR_NOT_A_SOUND`. The existing catch turns that into a code like any other open failure, and `Play` stays noexcept.

The public entry point is `WavPlaySoundFrom(location, start_ms, wait)` on `Engine::kWave` with `Decoders::kAny`. This relies on the decoders gaining `Frames` and `Seek`, which the Vorbis side gets through `ov_pcm_total` and `ov_pcm_seek`. The wave decoder's implementation still needs a check. Tests should cover these points:
- A start of 0 plays the whole sound.
- A mid-point start yields the samples from the expected frame on.
- A start exactly at the end stops the wave voice and still returns success.
- An Ogg file given to `WavPlaySoundFrom` plays.
- `WavPlaySound` still rejects Ogg.